Today the session answer is rejected when its instance id falls outside the 16-bit range, or when its keep-alive time-out is negative or above the configured maximum. Both cases break the session handshake. Wanted: such values are accepted and brought into range. Only a value that is not a finite number should still count as a broken answer.

At present AssignedInstanceId fails for anything at or beyond -32769 or 32768, and otherwise casts through int32 to int16. KeepAliveTimeoutValue fails for values at or below -1, or at or above kMaxKeepAliveTimeout + 1. For the instance id I want the plain 16-bit meaning at any magnitude. Casting a huge float straight to int32 is undefined, so I truncate toward zero in double, take fmod by 65536 (exact, and within int32), then keep the low 16 bits. 40000 gives -25536. For the time-out, anything at or below 0 becomes 0, meaning not watched. Anything from 2^31 up clamps to INT32_MAX. Non-finite values stay errors in both functions, with messages saying "not a number".

The header comments need to describe these rules. The state check that aborts when the time-out exceeds kMaxKeepAliveTimeout must drop that bound. Other users of kMaxKeepAliveTimeout probably still need a look. Tests should cover 40000 → -25536, a negative id, a very large id, a negative time-out → 0, a time-out far beyond int32 → INT32_MAX, and NaN or infinity → failure.